Dornvale ignores files named on the command line. Launching it with a data file, for example from a file association, only brings up an empty main window that the user then has to load by hand. Those files should open automatically once the main window is up. The splash screen must not cover any progress or message dialogs while they load. The main window also always reappears centred on the primary screen, even when the user moved or resized it last time. A remembered position should be kept, and centring should apply only when nothing is remembered.

Right now main() builds the window, centres it unconditionally in the primary screen's availableGeometry() through centred_position(), and then schedules two string-based timers. One closes the splash after 2500 ms and the other shows the window after 1000 ms. The arguments are never read. The window constructor now restores its saved geometry and records whether that worked in geometry_restored_. Centring unconditionally would override that restore, so main() has to check geometry_restored() and centre only when it returns false. I'm keeping the existing rule of not adding the screen's own left/top offsets, and the comment should say that.

For the files I take application.arguments().mid(1), which drops the program name. The 1000 ms timer becomes a lambda that shows the window and then calls open_files(files). Opening in the constructor, or before show(), would put dialogs up with no visible parent. Waiting until the window is visible keeps them anchored. If the list is not empty I close the splash right away, because it would otherwise sit on top of the loader's progress dialog for the remaining 1.5 s. If the list is empty, the old 2500 ms splash timing stays. The lambda captures main_window and splash by reference. That is fine because both live in main() until exec() returns. files is captured by value.

While I'm in here I'm switching the remaining SIGNAL/SLOT connections to pointer-to-member syntax: the splash close and LifeCycleClient::updateAvailable to on_softwareUpdateAvailable. That gives compile-time checking, so that slot probably needs to stay accessible as a member. qDebug becomes trace_debug to match the rest of the code base. A test should pin down two things. First, that open_files receives exactly the arguments after the program name. Second, that with no remembered geometry the window lands at centred_position of the available rect, and with one it keeps the restored position.